Loading a log file with many kill records is slower than it should be. Each record reads nine keys from one section, and every one of those reads repeats the same work: the open-state checks and a case-insensitive comparison of the section name, before the key is even looked up. I want reading several keys of one record to cost only the key lookups, so that large logs load faster. The values read must stay exactly as they are now, including the defaults for missing keys and for a file that cannot be read.

Today CKill::Load calls file.GetSpan and file.GetInt with the section name each time. Each call goes through FindValue, and when the section is not already known it reaches FindValueElsewhere. That function tests m_bClosed, may call OpenForReading, checks that m_nMode is modeRead, compares the section with m_strSection without regard to case, and only then calls FindKey. For nine keys in a row this repeats the same checks and name comparison nine times, although the section never changes. FindKey already handles keys asked for in file order cheaply, so most of the cost per key is this overhead.

I will pull the open checks and section loading out into a private EnterSection, which returns false when nothing can be read. FindValueElsewhere will use it, and a public ReadRecord will return a small reader. The reader keeps the file reference and whether the file is readable, and its GetInt and GetSpan go straight to FindKey. I prefer this to caching the last section name inside FindValue, because that would still compare the name on every call. The parsing of spans moves into a static SpanOf, so GetSpan and the reader share one path, including values that need UnescapeText. For the reader's GetInt, a missing or empty value gives the default, and anything else goes through ParseWrappingDecimal. I still need to check that the existing GetInt does the same. I force inlining on FindKey and on the reader's methods so that each key read stays a short inline path. In EnterSection I test m_nMode first, so the usual case, a file already open for reading, needs one comparison.

The reader is only valid until another section is read, because FindKey works on whatever section is cached at the time. I will document that limit. CKill::Load reads nothing else in between, so it is fine there. While I am in KeyBit, I will drop LowerAscii and instead set bit 5 of the first character. Capitals still fold onto small letters. A few other characters now share a bit, but that only costs an extra search and never loses a key.

Tests should check that a record read through ReadRecord gives the same fields as the old per-key calls. They should cover missing keys, which keep their defaults such as 65535 for Target_ID and 1 for Num_Fired, escaped span values, keys whose case differs from the file, and a closed or failed file, which should give every default. One more test should use two key names of the same length whose first characters differ only in bit 5 but are not letters, and confirm each is still found correctly.